The placement tests mix a golden dump with a loop of 200 randomly generated stored placements and screen sizes, plus a few hand-written spot checks. The random loop is hard to read, and when it fails it only says that some seeded draw broke a property. The spot checks repeat cases a golden file can hold. The placement tests should rest on the readable golden comparison alone, as the layout and album tests around them are also moving away from seeded random loops.

Today the test class has three slots. The first dumps placements to "geometry/placements.txt" and compares them with the golden file. keptOnScreen draws 200 rounds from a QRandomGenerator seeded with 20261206. Each round builds an OuterPlacement whose values are random and sometimes NaN, -0, ±infinity or 1e30, then runs PlaceOnScreen. It checks that every field lands in [0, extent] with no sign bit, that a field already in (0, extent] is kept, and that ToTwips(ToPixels(...)) round-trips the width. positionOnScreen pins PositionOnScreen for NaN, the exact edge 100 and 100.01 just past it. It also checks that a placement of 1e30 values stays unchanged when the screen is float max.

The random loop proves properties, but a failure does not name the round that broke, and a reader cannot see which inputs matter. The four explicit positionOnScreen checks are easier to read, but they sit apart from the golden file that already lists placements. I am removing both slots and keeping the golden comparison as the one record of behaviour. With them go the QRandomGenerator and <cmath> includes, which nothing else in the file uses. This matches the sibling tests. The splitter test drops its random loop for a named limit case, and the album test drops its random cell loop.

Removing these slots is only sound if the golden cases cover the same edges. Those edges are NaN, negative zero, infinities, huge values, a value exactly at the screen extent and one just past it, a screen of float max, and the twips/pixels round-trip. I still need to check the inputs behind placements.txt and add any of these that are missing. I will then regenerate the golden file and read the new rows by eye, so that what the random loop checked still holds.